The plate reverb's core step loop is slower than it should be. Each sample step pushes the pre-delay, early reflections, all four input diffuser pairs and both tank halves through one loop body, so far more state is live at once than the CPU can keep in registers, and much of it gets spilled and reloaded every sample. I want the core processing to run faster while producing bit-identical output and carrying identical state from one block to the next, including while the pre-delay, early-reflection scale or tank size are smoothing.

Right now `runCoreSteps` copies everything a step touches into locals and runs one loop per sample. That covers two pre-delay cursors, two early-reflection cursors, four `DiffuserPair`s, both tank `Stepper`s, the wander and jitter filters and noise, the LFO phase, three smoothers and the wander counters. Each iteration quantises the input, runs it through pre-delay and the early taps, through the diffusers, scales it into the tank, then steps the tanks with modulation and size. Keeping all of that in locals at once is what forces the spills.

The input side never reads anything the tank produces. Pre-delay, early taps and diffusers depend only on `coreInput` and their own state. So I can compute every step's tank input for the chunk first and then run the tank loop on its own, with `runCoreSteps` just calling `runInputSteps` and then `runTankSteps`. I should still confirm that `updateEarlyTaps` and `resolveEarlyTaps` touch nothing the tank loop reads, and that the tank's `setModulation` calls don't affect the input path. Earlier in the step those calls came before the early-tap work, so the order only matters if they share state.

Inside the input side I go further. Each diffuser pair feeds only the next, so each pair can run over the whole chunk in its own loop through a buffer of `Lanes` sized `coreChunkSize`. That way only one pair's state is live at a time, and I `store()` it straight after. The final scaling into the tank becomes its own pass that writes the two lanes into a per-channel `tankInput` buffer. The pre-delay and early-reflection stage has to stay as one per-step loop with the channel loop inside it. `preDelaySmoother.getNextValue()` is called once per channel per step while it smooths, and `earlyDelay` carries from channel 0's last tap into channel 1's resolution. Splitting the channels into separate loops would change both sequences, so I keep that interleaving exactly.

Bookkeeping has to follow the split. The cursor write-backs, `erDelay.setDelay`, `erScaleSmoother` and `erSum` move into the input function. The tank function keeps the depth and size smoothers and no longer touches `erScaleSmoother`. The local `sample` in the tank loop no longer starts from `coreInput` or holds the tank input. It now holds only the output, and it gets stored into `coreSample` at the end as before. Because it was always overwritten before being stored, that stored value stays the same. The header needs the two new declarations and a `tankInput` member, probably two arrays of `coreChunkSize` floats.

The edge cases come from chunk bounds. `numSteps` must never exceed `coreChunkSize`, or both `stage` and `tankInput` overflow, so I need to check how callers slice blocks. The zero-step early return stays in `runCoreSteps`. Nothing changes when `earlyTapsPlaced` is false, since the resolution still runs per channel per step as before.

The test should pin bit-exactness. Render the same input through a reference built from the current single-loop code and through the new code, and compare every sample. Use several block sizes, including one step, a full chunk and odd sizes that split chunks, so state carries across calls. Include runs where the pre-delay is moving, where the early-reflection scale changes mid-chunk, where the tank size smooths, and with the early taps both placed and unplaced. Any drift in smoother call order or cursor write-back would show up as a sample mismatch.